The benchmark that compares libtranscode with the ffmpeg command prints wall and CPU times for each round. It gives no hint of how busy the machine was. When the machine is overloaded, the wall times mislead. The output should show the system load and the core count, so readers know which times to trust.

Each round currently times libtranscode and the ffmpeg command and prints wall and CPU seconds for both. It gives no context about the machine. On a shared or busy box, wall time stretches with contention while CPU time stays fairer. A reader can't tell which case they're looking at. I'll read the one-minute load average from /proc/loadavg with fopen and fscanf. I'll print it alongside sysconf(_SC_NPROCESSORS_ONLN) just before each round's timing line. That way the two numbers can be compared directly.

/proc/loadavg exists only on Linux. If it is missing or the parse fails, I fall back to 0 rather than aborting, because the benchmark itself still works. I should check that the file already includes <unistd.h> for sysconf and <cstdio> for fopen and fscanf. A test would check that a load line is printed once per round, before that round's timing line, and that the value is 0 where the file can't be read.